The SQL editor's caretMoved signal is unreliable. It fires only when the editor repaints, so a hidden editor never reports a move, and a visible one reports it late, after the caller has already returned. Anything that tracks the caret, such as a status-bar position display or a test, ends up waiting or polling. Caret moves made through the editor's own API should be reported right away and exactly once, and a call that leaves the caret where it was should report nothing. Separately, a character position inside a surrogate pair currently sends the caret to the start of the document, and a position between CR and LF puts it inside the line break, where typing would split it. Both kinds of position should mean the start of their pair.

Today the constructor connects QsciScintillaBase::SCN_UPDATEUI to onUpdateUi, which emits caretMoved when the update flags include SC_UPDATE_SELECTION. Scintilla sends that notification while it repaints. A hidden SqlEditor therefore never emits, which is why the existing signal test has to show() the editor and wait up to two seconds. Even when the editor is visible, the signal comes some time after setCaretPosition, setSelection, selectAll, insertText or setText has already returned.

I want programmatic moves to be reported at once without emitting twice. Emitting directly from each setter is not enough, because the repaint that follows would emit again. So I am replacing onUpdateUi with noteCaret. It reads SCI_GETCURRENTPOS and SCI_GETANCHOR, compares them with new members lastCaret_ and lastAnchor_, and emits only when either one differs. Every setter calls it after moving the caret, and SCN_UPDATEUI is connected to it as well, so that user typing and clicks in a visible editor are still reported. The signal's int argument can simply be dropped, since Qt allows a slot with fewer parameters. Tracking the anchor as well as the caret matters: changing a selection while keeping its end fixed is still a move that listeners care about. A repeated setSelection with the same range now emits nothing. Both members start at 0, which matches the caret of an empty document. The header gets the renamed private method and the two members.

The second problem is in bytePosition. It converts a UTF-16 offset within a line with SCI_POSITIONRELATIVECODEUNITS, and Scintilla returns 0 when the target falls in the middle of a surrogate pair, because no byte corresponds to that point. The old code passed that 0 back, so the caret jumped to the start of the document. The early return already handles a zero offset, and a forward move from a line start cannot legitimately land on byte 0. So when the result is 0, I retry with one fewer code unit, which gives the start of the pair. The other case is a position that counts the CR of a CR LF pair. That maps to the byte holding the LF, and a caret there would split the line ending. If the byte is positive, holds '\n', and the byte before it is '\r', I step back by one. The header's class comment should state this rule: a position inside either kind of pair stands for the start of that pair.

Other approaches looked worse. Clamping the position in characterPosition would only act after the caret had already been placed. Calling SCI_POSITIONBEFORE and SCI_POSITIONAFTER would rebuild the conversion in a second place, while the class promises that the mapping lives only here.

The tests should stop showing the editor for the programmatic part. After setSelection(4, 3) the count should be exactly 1. The same call again should leave it at 1. insertText should bring it to 2. After that, showing the editor and typing a key should eventually bring it to 3, which needs a wait-until helper because that path still comes through repaint.

For the pairs, a text of "a", U+1F600, "b", CR LF, "c" has length 7. Setting position 2 should read back as 1, and position 5 as 4. Positions 1, 3 and 6 should read back unchanged, and lineColumnFromPosition(3) should still give line 0, column 3.